The main window has no support for plug-ins today. Shipped plug-in libraries in the program's Plugins folder should show up as items in a Plugins menu and run through the window's normal command dispatch. Libraries whose registration failed at start-up should be skipped and never loaded.

Right now frmMain owns the workspace, docking and toolchain hosts as raw pointers and exposes them through accessors. Nothing in it discovers or loads plug-ins, so the plug-in menu has nothing to list. I want a PluginHost member that frmMain owns outright. I use a std::unique_ptr so its lifetime ends with the window, and a forward declaration keeps the header light. I also add a plugins() accessor next to the others. The other hosts are probably Qt children held as raw pointers, but PluginHost is likely not a QObject child, so explicit ownership suits it better. Because frmMain's destructor has to see the complete PluginHost type, it probably needs to be defined out of line. That still needs a look.

The constructor has to build the host once the menu and the command dispatcher exist. The host should skip every name in AppContext::refusedPlugins. A test should check that only the example plug-in appears, with its text and an object name made from the file and class. It should also check that triggering the item, or calling runCommand with the lower-cased key, reaches the plug-in.